When a settings file is being written by another program, a save from our app waits up to ten seconds for that writer to finish. If the save comes from the user interface, the whole window hangs for that long. Saves made from the user interface should give up after a short wait and fail cleanly, leaving the file unchanged. Saves made on a background thread may keep the longer wait. When a save gives up because another writer holds the file, the reason shown to the user should say how many seconds we waited.

Right now `IniFile::update` calls `tryLock` with one fixed `LockWaitMs` of 10000 ms, whatever thread it runs on. It does this before it reads the file, because the read must happen under the lock. A caller on the GUI thread therefore blocks the event loop for up to ten seconds while a stale or slow writer holds the `.lock` file. The refusal text for `LockFailedError` is only "另一个程序正在写入此文件", which tells the user nothing about how long we waited.

I'll make the wait depend on the caller. If a `QCoreApplication` exists and the current thread is not its thread, the caller is a worker and waits 10000 ms. Otherwise it waits 2000 ms. So a process with no application object also gets the short wait. That is the cautious choice, since there is then no way to tell which thread is the main one. Checking the thread at the call is better than adding a timeout parameter to every caller. Callers don't know or care about locking, and the GUI-thread rule should apply everywhere without touching them. The message-building moves into a small helper, `lockRefusal`, which takes the lock error and the wait used. The busy case reads "等了 %1 秒仍未写完" with whole seconds from integer division. The permission and generic texts stay as they are.

The `StaleLockMs` of 5000 stays unchanged. A lock abandoned by a dead process is still taken over after that, even though the GUI wait is now shorter. A test should hold the lock with a separate `QLockFile` from the guiless test's main thread, then call `setValue`. It should check that the call fails in well under three seconds, that `why` is exactly the two-second message, and that the file bytes are untouched.